When I press WRITE while the synthesizer is sending edit dumps, the stored program can come out wrong. It may carry the typed name and category on top of a sound that arrived a moment later. It may keep the arriving dump's own name or category. It may even be a mix of two sounds. Writing a program should always store one whole sound under exactly the name and category I typed. The remembered bank and program for the current layer should also always belong together. A user who saves while the synth is live should never get a mislabelled or corrupted patch.

Right now `SynthWrite::writeProgram` does its work in several separate steps against shared state. It stores `layerBank[layer]` and then `layerProgram[layer]` as two independent assignments. It then calls the local `nameAndCategorise` helper, which does `setEditCategory` followed by `setEditName` on `state.virBank`. Only after that does it read the buffer back with `getEditProgram` and build the program dump. Meanwhile the MIDI input thread, through `handleIncomingMidiMessage`, can replace the whole edit buffer whenever an edit dump comes in.

Any dump landing between those steps breaks the result. If it arrives after the category is set but before the name, the record keeps the new dump's category. If it arrives after naming but before taking, the written record carries the dump's own name and category. If it arrives mid-read, the bytes may come from two different sounds. The layer bookkeeping has the same kind of gap. Another thread reading the bank and program can see the bank from one write paired with the program from another.

I could have the writer take some outer lock around the three calls. But the edit buffer already owns its own consistency, so the cleaner fix is to give `VirBank` one operation that names, categorises and copies the program out in a single step. That is `nameEditAndTake(name, category, VirBank::programRecordSize)`, and `writeProgram` builds the `ProgramRecord` from its result. With that in place the `nameAndCategorise` helper has no callers and can go.

For the layer, I'll replace the two arrays with a `layerSelection[layer]` value. It is set with `set(bank, number)` and read through `bank()` and `program()`, so the pair always travels together. That rename reaches this test file. `ProgramToBankBRowTen` and `WithNoOutputOpenNothingChanges` must read `layerSelection[0].bank()` and `.program()` instead of the old arrays. Other users of `layerBank` and `layerProgram` across the project still need a look. `writeCombo` probably wants the same one-step treatment for the edit it takes; that part is in the source, not here.

The new test, `WriteNamesAndTakesTheSoundInOneStepWhileDumpsArrive`, has to make the race likely and judge every outcome.
- I build two sounds whose bytes are all 'A' or all 'B', with different names and categories (3 and 4). They become edit dumps through `SynthDump::buildProgramEditDump`.
- I feed B once up front so the edit buffer starts as a known sound.
- A second thread then alternates the two dumps until told to stop, while the main thread calls `writeProgram` with "Typed", category 9, into bank 1, slot 10, three thousand times.
- After each call I read slot 10 back from `getProgramBank(1)` and compare every byte except the category byte and the 16 name bytes at `VirBank::nameOffset`.
- A record that matches neither sound is torn, so it counts as wrong. So does a name other than "Typed" after `trimEnd`, or a category other than 9.
- I clear the backend's recorded messages each round so the rig doesn't grow without bound.

The test expects zero wrong writes and at least one right one. The second check catches the case where nothing is ever written, for instance if no output is open, which would make the first check pass for nothing. The file needs `<atomic>` for the stop flag. Then the existing offline test should still pass with the new accessors: with no output open, writeProgram returns before touching the layer selection, the edit buffer, the bank or the combos.